Right now, when the fallback folder for libvxid.so is set as a relative path, the lookup ignores it entirely, so the library is never found there. A relative fallback folder should be resolved against the program's own directory, never the working folder. When the library can't be found, the error should give the full path of every place that was searched, and with no fallback configured it should name only the spot beside the program.

Today resolve_vxid treats a relative fallback_dir as something never to search. The existing test changes the working directory, drops the library into the fallback, and only checks that no identifier comes back. So a packaging layout like "../bin/lib" or "fallback" can't work at all. The fix is to join a relative fallback_dir onto program_dir, and to keep it away from std::filesystem::current_path. Following the working folder would be the obvious alternative, since the test already switches cwd, but it ties the result to wherever the process was launched, which is the behaviour the test guards against. An absolute fallback should probably keep working as it does now. An empty fallback means no second place at all.

The failure message has to list what was actually tried: "找不到 libvxid.so，已搜索: " followed by the beside-program path and then the resolved fallback path, separated by ", ". When the fallback is empty, only the first path appears. The tests pin down several things. A cwd-relative copy is not picked up, and the message names both places exactly. A fallback containing ".." ("../bin/lib") resolves through program_dir and returns kGoodId. The empty case names only one path. I also need to check how the resolved path is normalised, because the expected text uses program_dir / "fallback" / "libvxid.so" joined without lexical cleanup.